When an agent's body comes to rest and weapons fall from it, the body can still show the dropped item. The dropped item is only partly hidden. Meshes of it hung on the skeleton or extra entities of the slot can stay visible. A hand also goes on treating the emptied slot as wielded. The drop roll also draws from the mission's general random stream instead of the combat random source, so the drop behaviour is harder to reproduce.

What is wanted: a dropped weapon disappears completely from the body, no hand wields an emptied slot, and each carried weapon costs exactly one draw from the combat random source.

Today drop_weapons_on_death rolls `random_next() % 15817` scaled into a unit float from `m.services()` and compares it with drop_chance. For each slot that drops, it clears only `item_entities[slot]->visible` and the held entity's `visible` for a hand wielding that slot. It then spawns the scene prop and empties the item. There are two gaps. An item can also be shown as meshes on the skeleton or through `slot_extra_entities`, and neither is touched. And `wielded_slots` still points at the emptied slot, so other code probably goes on looking up a wielded item that is gone.

I'll pass a `combat_random&` in and use `random.unit()`, one draw per weapon carried, so the roll shares the combat stream that melee and ranged code already take. For hiding, I won't poke `visible` directly. I'll use the show-word helpers from held_item_look: `set_slot_item_show_word(a, slot, 0)` for the slot's item, whichever way it is shown, `set_entity_show_word` on each non-null extra entity of the slot, and the same on the held entity. These are probably what the melee code now uses to show the item again, so visibility stays in one place. After emptying the item I'll set any `wielded_slots` entry equal to the slot to -1.

The header comment changes to say the function runs when a dead body comes to rest, and that it takes one draw per weapon. Every caller needs updating to pass the combat random source, and each site still needs a look. Edge cases: empty slots are still skipped before any draw, and a weapon that stays on the body still costs its draw. Null extra entities must be skipped, and both hands may wield the same slot. A test should pin down that the number of draws equals the weapons carried, that no shown entity of a dropped slot remains visible, and that no hand wields it afterwards.